When the B-format decode tool runs through the decoder filter module, it honours only the seven built-in layouts. A chosen rig is never handed to the filter, whether it is a preset, speakers given by position, or a rig file with its own matrices, and neither is the request for a silent LFE. Scene rotation through the filter also needs handling. The filter path should decode the same rig and rotation as the tool's own path, or say plainly why it cannot. Otherwise a user gets a different decode without being told.

Today `ApplyOutputChoice` asks the filter for the output layout and then deals with headphone responses. Nothing in it looks at `choice.rig`, so a rig the user picked silently falls back to whichever layout was set. There is also no way yet for the tool to pass a scene rotation to the filter. The filter exposes separate COM interfaces for these: `IAmbisonicDecoderRig` for presets, speakers and LFE silencing, `IAmbisonicDecoderRigMatrices` for explicit matrices, and `IAmbisonicDecoderRotation`. The tool has to query for each one and use it.

For the rig I keep the three sources apart instead of flattening everything into positions. A preset goes over by its number with `SetPresetRig`, so the filter uses its own copy. Designed speakers go over as positions through `SetSpeakers`, because the filter designs the same decoder from them, which is cheaper than shipping matrices. A rig file that gives its own matrices has to reach the filter as given, since redesigning from the positions would replace the file's decoder. That path uses `SetRigMatrices` with the designed order, channel count, low and high matrices, and the crossover. It takes doubles, while `SetSpeakers` takes floats, so I build double vectors and convert only for the speakers call. The rig is applied after the layout is set and before the headphone handling. The LFE setting comes last, and only when the rig call has succeeded.

There are some edge cases. The LFE channel is dropped from the position lists, and azimuths pass through `WrappedAzimuth`. The filter takes an LFE only after the speakers, so if the rig's `lfeChannel` is not at the index equal to the number of non-LFE speakers, I refuse with a clear message instead of reordering channels behind the user's back. A module that lacks the rig interface, or lacks the matrices interface when the rig file's matrices are used, gets an error naming what it cannot do. Refusals from the filter go through `Refusal` with the rig's source in the text.

For rotation, an identity rotation returns success without touching the filter, so older modules that cannot turn the scene still work when no turn was asked for. Otherwise I query the rotation interface and pass yaw, pitch and roll reduced with `fmod` by 360, since a whole turn more or less is the same rotation and the filter may reject large angles. `fmod` keeps the sign, so the values end up strictly between -360 and 360 before the cast to float, which can round them to -360 or 360. Where this gets called from the tool still needs wiring up.

On the filter side, the rotation must be in force from the first frame even when it is set before the stream starts. The renderer currently takes `m_Rotation` in `ChooseOutput`, but a rotation set after the renderer was chosen and before streaming should not wait for the first sample. I'll drop that step from `ChooseOutput` and call `PickUpRotation` in `DecideBufferSize` just before `Prepare`. The comments on `DecideBufferSize`, `ChooseOutput` and `PickUpRotation` need to say this.

Tests should cover `--rotate` with integer input as well as float. X and Y near full scale turned by 45 degrees push Y past full scale. A 16-bit file and the same signal as float should then decode to matching float output within 1e-6, which shows that nothing clips before the decode. Rig tests through the module should probably check presets, designed speakers, rig-file matrices, a misplaced LFE and silent LFE.